When the addon runs inside Node, its resident memory keeps growing under heavy file reads. Memory freed after large read buffers is not handed back to the system; it stays held by the process. The wanted outcome is that freed read-buffer memory is returned promptly, so the process footprint stays bounded.

Today on_load installs the crash reporter once and then handles the c-ares setup, leaving the TLS policy to each connection context. Nothing touches glibc's allocator tuning, so the mmap threshold is dynamic. Each time a large mmap'd block is freed, glibc raises the threshold. After that, our 1 MiB read buffers come from the heap inside per-thread arenas instead of mmap. When they are freed they sit in those arenas and are not returned to the system, so RSS climbs with the number of reader threads. Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold and turns off the dynamic adjustment. Buffers of that size and larger then go through mmap again and are unmapped on free.

I call mallopt in on_load rather than trying to trim or pool buffers at each read site. That keeps it to a single process-wide knob and avoids touching the read path. It is not inside the once_flag, but repeating it is harmless. It needs malloc.h, which ties this code to glibc. A test for RSS is fragile, so at most I would check manually that memory falls after many reads.